Clearing the collector's work directories breaks down on very deep trees. The old clearing code recursed once per level, with one open directory handle per level. A tree deeper than the system's path limit, or deeper than the descriptor budget, should still be cleared completely. The dry-run directory needs the same robust removal. The exports directory path should live in one place instead of being duplicated.

Today reset_work_dirs calls clear_below with a directory fd and a vector of Unremoved. clear_below lists each level into memory, then probably recurses into subdirectories, so descriptors and stack grow with depth. Elsewhere, the scheduler discards the dry-run directory with std::filesystem::remove_all, which builds full paths and so probably fails on a chain deeper than PATH_MAX. My plan is to walk the tree iteratively through a DirWalk helper that enters and leaves directories relative to the current fd. A vector<bool> records whether anything stays inside each directory, so a parent that still holds something is not removed and reported again. Unremoved becomes a single record of the first failure plus a count, which keeps its own memory bounded, though memory still grows with the depth.

In the header I expose remove_dir_tree, which ignores failures, for the dry-run path. kExportsDir moves to the outbox repo header, and this header re-exports it through a using declaration so both collect and the daemon share one constant. ENOENT on unlink counts as success. Tests should build a chain deeper than the path limit with make_dir_chain, check that reset_work_dirs and remove_dir_tree clear it, and check that the error names the first remaining entry.